The binary parser accepts records that should be rejected as malformed. An element whose local name contains a colon parses successfully. So does a namespace declaration that binds the reserved prefix "xml" to some other URI. Both should yield a null result, as other malformed names and prefixes already do.

The MalformedRecordsGiveNull test covers a table of bad inputs that must parse to null. These include element prefixes that are not names, a bad prefix in a declaration, and attribute names that are not names. Two gaps remain. A local name like "a:b" is probably checked only as a general name and not as a name without colons, so the colon gets through. The xmlns declaration path probably checks that the prefix is lexically valid but never checks for the reserved "xml" prefix. XML namespace rules allow "xml" to be bound only to its fixed namespace.

I'll make the parser reject colons in local names and reject any binding of "xml" to a different URI. I'll add both cases to the existing table rather than writing separate tests. The "xml" case uses the same declaration byte sequence as the bad-prefix entry with an arbitrary URI, so the failure is clearly the reserved-prefix rule. Binding "xml" to its proper namespace is probably still allowed. I need to confirm that before tightening the check, and it should probably get a positive test.